Runs can already sample with MonteCarlo, LHS or Sobol. Add a Saltelli sampling method so that runs can feed Sobol' sensitivity indices. A Saltelli run with no sampled inputs, with too many sampled inputs, or with too few calculations should be refused before it starts, with a clear message in Japanese.

In SampledDraws::prepare, the method name is first turned into a SampleMethod, and an unknown name is rejected. After that the only size check is for Sobol: it refuses more names than MaxSobolDimensions(). A Saltelli design draws each group's A and B from the two halves of one Sobol' point, so it uses 2k dimensions and can take only half as many inputs. It also needs at least one whole group of k+2 points after the calculation that keeps the initial values. The Sobol limit alone does not cover either of these.

I'll call the shared SaltelliDesignProblem with names.size() and state.MonteCarloCount. That keeps prepare, the settings form and MakeSampleDesign on the same wording and the same limits. I'll wrap its message with Mend, as the other errors are wrapped. The check sits after the method lookup, under a test for SampleMethod::Saltelli, so it only runs for Saltelli. For Saltelli the existing Sobol size check never applies, so there is no double report. The test should select one more input than MaxSobolDimensions()/2 and expect the "個まで" message. After deselecting one input, prepare should succeed.